When several encoders take turns at groups of pictures, each one currently counts on an equal 1/N slice of the player's two-second buffer, starting half full. At low rates that slice is too small for keyframes, so quality drops and the output undershoots the chosen rate. Giving each encoder the whole buffer instead lets their combined leads overrun the real buffer. The encoders should get a buffer share that avoids both problems. When a group does run the real buffer dry, it should be encoded again from the buffer's true level, in its own place, and the result should be the same on every run.

Today `openVideo` takes a worker count. When it is above 1, it divides `rc_buffer_size` and `rc_initial_buffer_occupancy` by that count and sets `gop_size` to 600, so keyframes come only where the encoder is told. The equal share is the one split that can never drain the real buffer, but it starves keyframes. The caller now works out a better share, roughly 1/sqrt(N) because independent leads add like a random walk. It also needs to re-encode a group starting from the buffer level the group really found. So the encoder has to be told two things, a fraction of the buffer and a starting fill in bits, not a count.

I'll change `videoWorker` and `openVideo` to take `bufferShare` and `bufferHeld`, with `bufferHeld` defaulting to 0. `Encoder::video` passes 0 for both, which skips the worker branch, just as a count of 1 did. When the share is positive, the buffer size is scaled by it. The initial occupancy is `bufferHeld` if that is given, otherwise half the scaled buffer, which keeps the old start-half-full behaviour. I clamp `bufferHeld` to the range from 1 to the scaled buffer size. The lower bound matters because a level below one bit would otherwise truncate to an occupancy of 0. The upper bound stops an occupancy larger than the buffer itself. The clamp needs `<algorithm>`.

The header comment and declarations have to change with the signatures. GroupEncoder supplies the share and the re-encode level. The test should use a source whose keyframes are expensive, encode it with three threads, and check that at least one group is reported as encoded again. It should then run the same encode a second time and check the two files are byte-identical, which pins down that re-encoding is deterministic and keeps each group in its place.